On a first start, the program creates its settings file while it is still starting up, before the main window has appeared. Writing the file first should not hold up the window. The file should be created only once the main window is on screen. The values it holds must stay the same, and a later run must still find the initial file types.

Today this file offers onFirstShow. It runs an action right away if the widget is visible. Otherwise it installs a small filter object that waits for the widget's first Show event, removes itself, runs the action and deletes itself. Show arrives before anything is painted, so it is too early for work that should wait until the window is actually on screen. The store change means the seed for an empty folder is held back until commit. Windows::start then needs a way to run that commit after the main window's first paint. I'll turn the filter into a general FirstEventWatch that takes the event type and an AtOnce/Queued choice, keep onFirstShow on Show with AtOnce, and add afterFirstPaint on Paint with Queued. Queuing matters because the paint event is still being handled when the filter sees it. Posting the action with QTimer::singleShot(0, watched, …) lets the paint finish, and tying the timer to the widget means it is dropped if the widget goes away first.

I move m_action into the timer and then call deleteLater, so the watch never uses the action again. The filter is removed before any action runs, so a second paint cannot start it twice. The settings tests already check the held-back seed. The layout test should check that no file exists before the window is exposed and that QTRY_COMPARE finds the values afterwards.